Phones that drop off without closing, for example after losing Wi-Fi or being locked, stay connected to the remote console indefinitely and keep holding one of the limited phone slots. The console should ping connected phones and close any that stay silent for ten minutes.

Today a phone's WebSocket stays open until the phone closes it, so a vanished phone still counts against the phone limit that makes a later phone be told to try later. The server should ping phones on a timer, 30 s by default, and close the ones that have been silent for ten minutes. The silence is probably measured against the injectable clock set with setClock, so a test can jump time forward. A test cannot wait 30 s for a ping pass, so I am exposing setPingInterval next to setRefreshInterval. Unlike refresh, where 0 switches the timer off, I clamp the ping interval to at least 1 ms. Pinging and closing must not be switchable off, and a zero-interval timer would fire on every pass of the event loop.

The test needs a client that never answers pings, which Qt's own client would not do for us. I am reworking the raw-socket helper, closeCodeOfRawUpgrade. It now skips the server's frames, pings included, until the close frame, and reads the close code from it. A whileOpen callback lets the test advance the clock while the socket is open. The test should pin down that the silent phone gets a close frame. While in the header, I am also noting that the model, link and actions must outlive the server, since it listens to the link's reports.